In the dialog's "Käyttäjän antamat arvot" grid, the "Nro" and "Kenttä" columns look the same as the "Arvo" column. The number and the field name come from the program, and the user only fills in "Arvo", so the first two columns should be shaded grey. That way it is clear at a glance which cells are the user's to edit.

Today GridKorvaus has a custom delegate only on ArvoSarake, through ArvoDelegaatti. Columns 0 and 1 fall back to the grid's default delegate, so they paint with the same background as the value column. I'll add a small delegate derived from TKQGridDelegate. It overrides initStyleOption, calls the base first, then sets backgroundBrush to a grey. I attach it with setItemDelegateForColumn to columns 0 and 1. I prefer this to returning a BackgroundRole from the model, because the grey is a property of this dialog's presentation, not of the data. It also leaves the Arvo delegate untouched. I still need to check that TKQGridDelegate's painting actually honours option.backgroundBrush and that its constructor suits inheriting it.

The colour should live in one place. I'll make it a public static inline QColor, HarmaaSarake (192,192,192), in the header, which then needs QColor included. That way the test can compare against it. The test grabs the viewport and samples a pixel just inside a cell of row 2 in each column. It checks that columns 0 and 1 equal HarmaaSarake and that column 2 does not.